The template-pictures test's "none is left over" half can report carried pictures as unused even though a template names them. It records each declared picture under the bare name the template gives, upper-cased. A name may resolve to a resource or to a file in the aide folder whose base name differs. Now that the term-structure (CIR) problems are served, this needs fixing so the leftover check judges carried pictures correctly.

Today the test walks every template id and wording. It checks HasPicture for the formula and for each variable picture, and inserts PictureName(...).toUpper() into the `named` set. That set is probably compared afterwards against the pictures the program carries, to find leftovers. The trouble is that the name a template gives is only a lookup key. FindPictureResource turns it into a resource name or a path in the aide folder. When what it finds carries an extension, or a base name other than the raw key, the raw key never matches the carried entry. That entry then looks left over even though a template uses it.

I'll add a small helper, CarriedName, which resolves the name through FindPictureResource and keeps the upper-cased completeBaseName of the result. I'll use it at both insertion points. The HasPicture checks keep taking the raw name, because that is how templates ask for pictures. A name that resolves to nothing would probably insert an empty entry, but HasPicture already fails for that case. With CIR now wired in, the test should pass with no picture wrongly reported as left over.